Splitting a text object into letter or line pieces currently writes its results (the pieces, line step, text scale, line height and per-character advances) onto the object record in the model. The model should describe the movie as authored, not carry scratch data from one compile. Keeping that data there makes a second compile start from leftovers and ties the model's layout to compiler internals. I want the split results, and the other per-compile state built from them, held separately from the model record, with the same piece layout as today.

Right now `splitTextObject` takes an `ObjectRecord&`. It builds the whole-text request from that record and then fills `textPieces`, `pieceCount`, `lineStep` and the stored text metrics directly on it. The split tests read all of that back from the record. The letters test also reads `object->advanceWidths` to rebuild where each letter should sit. So the model record is acting as both the authored object and the compiler's working area.

I want the compiler's working state in its own per-compile entry that points back at its record through an `object` pointer. The split functions will take that entry, read authored fields such as `looks[0].lineCount` through `entry.object`, and write pieces, `pieceCount`, `lineStep` and the metrics into the entry. `storeTextMetrics` will target the entry as well. I could have left the pieces on the record and only copied them out afterwards. That would keep the mutation, though, and would leave two copies that can drift apart, so I'd rather the split never touches the record.

Once the pieces live on the entry, the entry has to hold room for them. The entry owns this state now, not the record, so I'll ask it to make room for the pieces at the start of `splitTextObject`, before either split path runs. The piece count is still clamped to `maxPieces`, by `std::min` in letters mode and `std::clamp` in lines mode. Calling the split twice on the same entry, with a different line count the second time, has to keep working, and the eighty-piece test does exactly that.

The consumers have to follow. In the effect offset code, `referencePoint`, `objectSize` and `randomEdgeOffset` read the pieces, `lineHeight` and `textScale` from the entry, and the kind, size and font size through `entry.object`. `isBrokenText` checks `hasClones` and `pieceCount` on the entry. The colour effect reads its multipliers from the entry and writes its opacity and fixed flag to the entry, but the alpha percent still comes from the record. `resetMatrix` and `updateVisibility` take a per-run object state instead of the record. I still need to check every other reader of those fields across the project so nothing keeps reading stale values off the model.

For the tests, the fixture gets an entry whose `object` points at the record, set in `SetUp`. Each test calls `splitTextObject(context, entry)` and checks the entry. In lines mode, "One\r\nTwo" with three lines should give "One", "Two" and a padding " ", each with a non-zero character id. Each should have x at zero and y at `w * 0.85 * lineStep`, and `lineStep` should equal `lineHeight * textScale`. There should be three tags emitted. In letters mode, "Hi y\xE9" should give five single-byte pieces with zero offset, each left-aligned at the running advance times the scale, and `lineStep` should equal `lineHeight`.

For those expected advances, I won't read a per-character table off the record, since the per-character advances now belong to the entry and the test shouldn't depend on the record carrying them. Instead the test builds the whole-text shape itself with `buildTextShape(textObjectRequest(*object, *context.movie), ...)` and sums `whole.advances[byte].advance()` divided by 20. That checks the letter positions against the same layout the compiler uses for the full string. The eighty-piece test keeps asserting `maxPieces` for a hundred characters on one line and again with the line count set to 500.